Writing a page to its file builds the whole page in memory first and then writes it out. For a large menu this holds many megabytes at once, up to the largest page allowed, just to copy them to disk. Where it can, the page should go to its file as it is made, with only a small part held at a time. The file must come out exactly as it does now, and it must still be checked for size and for non-ASCII text. Building a page in memory, for callers who want the text, must keep working as before.

Today `LineWriter` has two modes. It either keeps the whole text in `m_text`, or it is bound to a `TextFile::FileWriter`. When it is bound to a file, a private `spillWhenFull` sends the text on once it reaches `kSpillBytes` (256 KiB), and `flush()` sends what remains. The page generators do not use it at all. They build a plain `std::string` with helpers such as `appendLine` and `appendParam` and return it. The agent then holds that string whole before `TextFile::writeAtomic` writes it.

Binding the writer straight to the file will not do for pages. A page whose text is not ASCII gets a charset declaration near its top, and every page is held to `kMaximumPageBytes`. Both facts are only known once the bytes have gone by. So something has to sit between the writer and the file: it counts the bytes, watches for non-ASCII, and stops passing them on once either fails, so the agent can fall back to building the page whole. I will add a small abstract interface with a single virtual `write(std::string_view)`. `FileWriter` implements it (its `write` already has that shape) and `LineWriter` holds a pointer to it. I also weighed templating `LineWriter` on its destination, or handing it a `std::function`. The template would spread into every generator's signature. A virtual call costs next to nothing per 256 KiB chunk, and existing callers that pass a `FileWriter` keep compiling unchanged.

The generators append through many helpers that take `std::string&`. Rewriting them all into `line()` calls would be a large change and easy to get wrong. Instead I will give generators a mutable `text()` and make the flush check public under the name `flushWhenFull`. A generator can then keep appending to the same string and call that check at points where a cut is harmless, such as after each param. An `append` for raw bytes fills out the interface. `reserveFor` keeps its rule of reserving only when there is no sink, so the size estimate closure is never run when streaming.

One subtle point is that generators take `std::string& out = page.text()` once and keep using it. That reference has to stay valid across flushes. It does, because `flush()` clears `m_text` rather than replacing it, and the string object stays the same. `take()` moves the text out, but generators only call it in memory mode, after writing is done. In memory mode `flushWhenFull` does nothing, since it needs `m_sink` set, so `take()` still returns the whole page. Cuts can fall anywhere between params, and a per-chunk ASCII check and byte count give the same answer wherever the cuts fall.

Tests should pin down several things. The bytes a sink receives must equal, in order, the text the same generator produces in memory. Nothing must be sent before the text reaches `kSpillBytes`, and at or beyond it the text must be sent and cleared. A reference from `text()` must remain usable after a flush. The closure passed to `reserveFor` must never be called when a sink is present. Beyond `LineWriter` itself, the Vantrel and Osmerin generators and the agent's file path need the matching work. Any other users of the old constructor or of `spillWhenFull` still need a look.